Listings from the reader carry only whole seconds for modification times. That means sub-second precision (exFAT's 10 ms increments, for example) is lost. A deleted file that ext4 has stripped of its block map also looks readable until a read comes back as zeros. Each listed entry should carry nanoseconds and say up front that its content would read as zeros.

Today the entry frame payload has 17 fixed bytes: one flag byte, the 8-byte size and the 8-byte signed seconds, followed by the mode text, the address and the path. The flags cover only a deleted name and reused content. A caller learns that a deleted ext file has no block list only after reading it, through kReaderEndNoBlockList. I want a third flag, kListedNoBlockList at 0x04, and a 4-byte little-endian nanosecond field right after the seconds. That makes kListedEntryFixedSize 21. I'm keeping seconds and nanoseconds apart rather than switching to a single nanosecond count, so the signed seconds field keeps its range and meaning.

Both ends move together. The sender writes the nanoseconds with a new PutLe32 and sets the flag. The decoder reads offset 17 and should reject 1,000,000,000 or more. Text offsets shift by four, so tests need to pin down the new fixed size, the flag bit, the rejection of out-of-range nanoseconds, and an exFAT time whose increment is exactly 100.